The memory-image test on Xvfb, which drives the locked program through log-in, copying a password, the editor and generator, and auto-completion into another program, fails at random. This happens mostly with the sanitizer build or on a busy machine. A keystroke can be lost while a window is still taking focus. A step can also take longer than the fixed wait. Window lookups by name can match hidden windows of the same name, such as the tray's. The test should finish reliably whenever the program really works, and still fail clearly when a step never takes effect.

Right now the test fires each step once and hopes it lands. It types the credentials and presses Return, then waits up to 60 seconds for the main window to appear and the log-in window to disappear. After that it clicks the list, presses ctrl+p and checks the clipboard a single time. The editor, generator and confirmation dialog each get one Return or alt-key after an `Activate`. `Gone` waits for a name to stop matching `FindWindow`. `Activate` itself reports an `ADD_FAILURE` when no window shows up, but it carries on, so the next key goes to whatever window has focus.

I see two causes behind the flakiness. The first is that a key sent right after `windowactivate --sync` can still get lost while the window manager is moving focus, and the slow sanitizer build makes that gap wider. The second is that `FindWindow` matches by name only. The program keeps unmapped windows with the same title, the tray's among them. So a "gone" check on "Tarnwick" or a wait for the main title can see a hidden window and give the wrong answer. Waiting longer would not fix either problem: a lost key never arrives, and a hidden window never goes away.

My plan is to retry steps, and to check effects only on visible windows. I'll add a `Visible` helper that runs `xdotool search --onlyvisible --name` with the name anchored as `^name$`. It returns the first id, or 0 when the status is non-zero or the output is empty. `Shown` is a boolean wrapper around it. `Activate` will wait on `Visible` for 10 seconds. It will also stop adding a failure itself and just return 0, so each call site decides whether a missing window is fatal. At log-in and for the main window I'll assert it is non-zero. `Until` takes a step and a condition. It runs the step, waits for the condition (15 seconds by default), and tries up to three times. Every step that matters becomes an `Until` whose condition is the effect I can observe. Log-in is done when the main window is shown and the log-in window is not. The copy is done when the clipboard holds `kEntry`. Return on the list opens the editor. alt+g opens the generator. Return in the generator brings up the "Tarnwick" confirmation, and confirming it hides both that dialog and the generator. The editor disappears after its Return. The hot key brings up the SmartTag.

Each retried step except the hot key and the copy re-activates its own window before sending the key, so a second attempt doesn't type into the wrong place. The repeats also have to be harmless. Pressing Return on a window that already closed could act on whatever comes next, but each condition is checked before the next attempt, so a step is retried only while its effect is still missing. The typed-state check for the target keeps its dump-and-read loop. Now that loop sits inside `Until`, and the step re-activates the SmartTag, clicks it, and picks the entry each time. Passing `Activate`'s result straight into `Click` means a 0 id on a missed attempt. The retry covers that, but it's worth keeping an eye on.

`Gone` becomes unused, so I'll drop it. `Until` needs `<functional>` for `std::function`. `main` becomes const, because the later re-activation before ctrl+l no longer has to reassign it. The locking step, the pause that follows, and the memory checks after that stay as they are.

The test should still pin down the same facts as before: the clipboard holds the entry's password, the completed user is "erika.m", and the generated password is 16 characters and differs from `kEntry`. The difference is that these are reached through retries that end in an `ASSERT_TRUE`. If the program truly never reacts, the run stops at that step within a bounded time instead of sending keys into the wrong window.